A task file can keep a cell width of 201 to 255 pixels on a small board, but the picture block only stores a reference width of at most 200. If I choose a picture while such a task is open and save, the saved task should reopen with its picture: the same picture bytes, reference width and offset, no messages, and the cell width still at its original value. The board should show the picture scaled to its own cell.

When a picture is chosen, the midend probably fits it at the task's current cell width, Task.Options.WC. That is fine up to 200. At 230 the picture's reference width WC0 becomes 230, which the picture block cannot hold. So the saved task either fails to write the picture or writes something that does not read back. Reopening then drops HasPicture or shows a message. The cell width itself is valid. The fault is that it leaks unchanged into the picture's reference.

My fix is to clamp the fitting width in ChoosePicture to the largest width the block accepts, MaxPictCellWidth. The offset PictX0 is then centred for that width rather than for WC. I could instead reduce the task's WC to 200 when a picture is chosen, but that changes the board the user saved. The test also requires WC to stay 230 after reopening. Rejecting the picture outright would also be worse than fitting it. The board already scales the picture from WC0 to the live cell width, so it shows correctly at 230. CanRestoreCellWidth has to accept a task whose WC differs from WC0 in this way. I still need to check that it does, along with any loading check that compares WC0 against the task.

The test saves a 230-wide task with a picture fixture, reopens it, switches mode and chooses a 400×300 picture. It then expects WC0 to equal the maximum and PictX0 to be (400 − 5·max) >> 1. It saves and reopens in a fresh midend. There it expects no view messages, HasPicture set, identical WC0, PictX0 and bytes, and WC still 230.